The crash-test child that drives the engine and logs each act to a pipe has two near-identical formatters: one for the "D" line after an act and one for the "I" intent line before it. They share the same format string and differ only in the letter and where the dates come from. The partial-write loop also keeps a moving pointer and a countdown for something a single offset can track. I want this tidied so one formatter produces both kinds of line. The bytes the parent reads must stay exactly the same, because the parent replays the log to check what survived the kill.

Right now the child writes two kinds of line to the pipe. `ligne(char, const KELI*)` prints the letter, the link's id and its current `inDate()` and `outDate()` in hex-float form. Every call site passes 'D' to it. `intention(l, in, out)` prints the same "%lu %a %a" fields after a hard-coded "I", but with dates the caller supplies. These are the dates the link is about to be given, not the ones it has now. Both use a 128-byte buffer and the same `snprintf` shape. The only real difference is whether the dates are explicit or read from the link, so I'm carrying two copies of one format string, and they can drift apart.

I'll make `ligne` the single formatter: it takes the letter and both dates explicitly. The intent call sites become `ligne('I', l, d, l->outDate())` and its siblings. For the done case I'll add a small wrapper that passes 'D' and reads the link's current dates. That keeps the four "done" call sites as short as they are now and makes the rule plain: "done" always means the dates the link actually holds. I considered leaving 'D' call sites to spell out `l->inDate(), l->outDate()` each time. I decided against it, because that repeats the same pair everywhere, and getting it wrong would quietly log the wrong dates. I'll also drop `intention` and keep the existing comment, which already describes both letters.

Ordering is the thing to watch. Each intent line must be formatted before `placeInDate`, `placeOutDate` or `DegagerLien` runs, so it records the wanted dates and the pre-act `inDate`/`outDate` where one side is unchanged. Since all the arguments are evaluated before `ecrire` is called, and that call still comes before the act, this holds exactly as it does today. The "done" line is still built after the act, so it reads the link's new state. For the forgetting branch, the intent line still carries `KELDateOublieeIn` and `KELDateOublieeOut`.

In `ecrire` I'll replace the pointer-plus-remaining pair with a single `ecrit` offset into the string. The loop still retries short writes, still treats `n <= 0` as fatal with `_exit(3)`, and still stops once the whole line has been written. Pipe writes of lines this short are probably atomic anyway, but the loop keeps it correct if they aren't. Nothing else in the child changes: the seeded choices, the `continue` on already-forgotten links, and the exit codes all stay as they are.

For testing, the existing crash test is the check: the parent parses these lines, so any change in format or in which dates land on which line would break its replay. What it should pin down is that for a given seed the log is byte-for-byte what it was: "I" lines carry the requested dates, "D" lines carry the link's dates after the act, and both are printed with `%a` so they compare exactly. The same kind of dedup is happening in neighbouring test helpers, and I'll probably look at whether the parent's parser deserves a similar pass.